The generator is meant to emit, under --contexts, a table type in glEntryHub.h that holds one context's entry-point pointers and flags. Those pieces need to write each entry point's member in the table, which is its name without the api's prefix ("BindBuffer" for "glBindBuffer"), so that the member is no name the loader's macros take. Today an entry-point piece can only write the pointer type followed by the name. The piece tables need a way to say which of name, pointer type or table member each "%s" gets, checked at compile time as before.

Right now a Piece that repeats over entry points must have exactly two arguments. The constructor enforces this through argumentsIn, and writeEntry hard-codes the order: pointer type at the first slot and the name at every other one, using its entryPoint flag. A table type for --contexts needs lines such as a member declaration, which takes the pointer type and the member name, and an initializer or accessor that may need the name and the member together. The fixed two-argument shape cannot express any of that.

I'll add a small enum Field with the values name, pointerType and member, and give Piece a fields array of three. Its default is pointerType, name, name, so existing entry-point pieces keep their current meaning without edits. A new constructor takes the api, the text and an initializer list of fields. It throws a logic_error, and so fails constant evaluation, when the count of "%s" differs from the listed fields or goes over three. A forEachEntryPoint overload that takes fields forwards to it. I considered parallel piece kinds for each shape, but the list is more general and keeps the compile-time check in one place. On the writing side, writeEntry should read piece.fields by slot and use Field::name for extension pieces. Sizing and copying go through one Argument helper so the fast path and the slow path agree. memberName needs declaring next to pointerTypeSize. nameKeptBy probably also has to map a member identifier back to its entry point so subsetting keeps it.

Tests should pin down a few things. The default fields must produce byte-identical output for existing pieces. A member field must drop the prefix, and it must keep the whole name when the prefix is missing or the remainder would start with a digit. The exact size computation must match what is written, on both the fits and the doesn't-fit paths.